The test helper that writes the card picture set still depends on Qt. It uses QByteArray for the bitmap bytes, QString and QDir for paths, and QDir to switch the current directory. The rest of the test support is moving off Qt, so this helper keeps Qt in the test build for no reason. I want it to work with standard C++ strings and filesystem paths instead. It should write the same blank.bmp, blank2.bmp and numbered card files as before, and the picture folder should still become the current directory for as long as it lives.

Today the helper builds card, pile background and table bitmaps as QByteArray through bmptest::bitmap24. It cuts a card in half with left() to make the truncated case, and joins file names with QDir::filePath and a QStringLiteral arg. PictureFolder remembers QDir::currentPath(), writes the set into a QTemporaryDir and switches into it with QDir::setCurrent. That ties the whole test support to Qt. The other test files are being converted at the same time, moving to std::string bytes, std::filesystem::path and a TempFolder helper. So this file has to change in step, or its signatures will no longer match its callers or bmptest::writeFile.

I'll make the byte producers return std::string and use substr(0, size / 2) for the truncated card, which keeps the same half-length cut. Paths become std::filesystem::path, and names are joined with operator/ and std::to_string(value) + ".bmp". That produces the same names, 0.bmp through 7.bmp plus the two blanks. I'll keep the names exactly as they are, since the program reads them by those names. For the current directory I'll use std::filesystem::current_path in both its getter and setter forms. I won't add a wrapper for that, because the other fixtures call it directly. The header has to swap its Qt includes for filesystem, string and TempFolder.h, and its member types become TempFolder and std::filesystem::path. I still need to check that bmptest::bitmap24 returns std::string now and that writeFile accepts a path.

One edge case: current_path throws on failure, where QDir::setCurrent returned a bool. In the destructor that could terminate the test run if the old directory has vanished, but that seems unlikely here. Tests should show that the written files load as pictures with the expected face colours, and that the truncated card is still reported as a stream read error.